Today each of the three lists (proxies, mappers, access) carries its own copy of the "Delete NAME?" confirmation for the Delete key, and callers must also pass in the page the list sits on. This duplication makes the lists easy to let drift apart. The Delete key should behave the same on every list, with the shared behaviour kept in one place.

Right now TMainWindow::AddListKeys takes a page, the list, and three callbacks. BuildDialogs passes each list's parentWidget() as the page. Each remove lambda repeats the same work: it reads SelectedCaption, calls AskYesNo("Delete " + name + "?"), and only then deletes. Because the caller has to remember the confirmation, a fourth list could skip it. I'll make AddListKeys derive the page from list->parentWidget(). It will also wrap the remove callback in the Delete shortcut, so the callback runs only when a caption is selected and the user answers yes. Callers then pass just the plain delete action.

The Delete key stays a WidgetShortcut on the list, and Insert and Ctrl+N still hang on the page. I'll update the header comment and the declaration to match. DeleteAccessButtonClick is now reached from the Delete key without the caller checking for a selection, because the wrapper does that check. DeleteProxyServer and DeletePortMapper will probably be given a selected name, since the wrapper has already confirmed one exists. The KeysOfTheListsAndTheWindow test should pin down three cases: Delete with nothing selected does nothing, answering no keeps the entry, and answering yes removes it. It should cover each list.